Generated HTML pages declare no character encoding, so non-ASCII text such as pool names or prize descriptions can show up garbled when the page is opened in a browser. Each generated page should state its charset, so that browsers render such text correctly.

Today writeHead emits the doctype, HTML and HEAD tags, then the no-cache Pragma, Expires and cache-control meta tags and an empty TITLE. Nothing in the head tells the browser which encoding the bytes are in. Any character beyond plain ASCII is then decoded by guesswork. I want a charset declaration inside HEAD, before the other meta tags, so the browser knows the encoding before it parses any text. I am splitting the single Lines call so that a PageCharsetLine() result goes right after the HEAD tag. I use a shared helper instead of a hardcoded meta string because the declared charset has to match the code page the page writer actually uses. That helper still needs checking to confirm it matches.

The same reasoning applies to input. The name and prize fields in frmNewSurvivor get RefuseCharactersOutsideCodePage, so users cannot type characters that the declared encoding cannot represent. Other page-writing paths probably need the same head line, and that is worth checking. A test should confirm that the charset line appears right after HEAD and before the first meta tag. It should also confirm that a name with non-ASCII characters in the code page round-trips into the page intact.